When writing a statement upload file fails, every failure shows the same "Path/File access error" with a bare message. The user can't tell a full disk from a device error. They also can't tell whether the new file was written, or whether the earlier file of that name is untouched. Failures should be reported with the right error kind and say what became of the file.

Right now WriteRegularStatement, and WriteCorrectionStatement the same way, calls file.Open(&error) and file.Commit(&error) on UploadFile. On false it throws RuntimeError 75 with "Path/File access error: " plus the text. Each caller builds its own error, and the number is always 75. A write that fails part-way, or a failed flush, lands on the same code as a missing folder. ENOSPC is never told apart, and the message can't say whether the move over the target happened.

I'll move the throwing into UploadFile so that Open() and Commit() raise the error themselves. UploadFile gets the errno and knows whether the file was placed, so it can choose 61 for disk full, 57 for device I/O, or 75. It can also add whether the statement file was written and whether the earlier file is kept. The callers then shrink to plain calls, and their existing catch still hands the throw to ShowTrap. Tests should check that a full disk gives 61 and a failed write gives 57. They should also check that a failure after placing says the file was written, and that a failure before it leaves the old file as it was.